When several data sets run together, a data set that is refused or missing still has its five reports emptied, because they are created before the data set is read. A user who fixes one input in a batch loses the reports of that data set's last good run. Batch runs should leave those reports untouched until the data set has been read and accepted. The classic single run should keep its present behaviour of leaving headers behind. Stopping a run should follow the run's own cancel request, not only the process-wide interrupt. A fault of the program itself should get its own exit status, 3, apart from input errors and aborts.

Today `runClassicNamed` first checks `safety::interrupted()`. It then resolves the stem itself through `checkName` and `dataSetStem`, and opens the reports under the comment "Every report starts empty, in this order." All of this happens before the data set text is read. The batch runner calls the same function for each name. So a bad or absent data set in a batch empties that data set's reports, leaving only headers. For the classic program that is the long-standing behaviour and I want to keep it. For the batch runner it throws away good output.

I don't want two run functions, and I don't want to change the classic behaviour. So I am adding a `ReportsOpen` choice to `runClassicNamed`, defaulting to `First`. The batch runner will pass `OnAcceptance`, and `runClassic` stays as it is. Finding the data set moves to the setup code, through `setup::locate` and `setup::dataSetName`, which the CLI also uses. The interrupt check becomes `exec.cancel.requested()`, so whoever owns the execution context decides when a run stops. An interrupt before the start still returns `safety::interruptedExitStatus()` with nothing opened. The batch runner now copies the caller's context, threads and cancel token included, and sets the per-run thread count to 1. `ExecutionContext` now comes from the execution header rather than the task pool header.

A fault of the program currently has no status of its own. I am adding `kExitInternalError = 3` next to the existing codes, for a "talwen: internal error: ..." line. The CLI exit-status text already needs to list 3. The code that actually catches such faults and returns 3 is elsewhere, and I still need to check it uses this constant and does not reuse 2.

Tests should cover four things. In a batch, a refused data set and a missing data set must each leave their existing report files byte-for-byte as they were. A classic run of a refused data set must still leave freshly created reports with headers. A cancel request made before the start must give 128 + the signal and create no files. An induced internal fault must exit with 3, not 2. It is also worth checking that an accepted data set in a batch still gets all five reports, in the same order as before.